When a parameter is double-clicked online, there is currently no way to tell which of the online value tables (read-only, parameter or connection) holds that parameter's reply. Without that, the editor cannot check whether its inputs were already received from the poll, and it cannot avoid issuing extra reads.

Today readRequestFor in the ReadRequests header picks the read code from the element: read-only, parameter or connection. The reply to each code lands in a different table of link::OnlineValueTables. Nothing maps an element to that table, so callers that want to ask "has this word been received?" would each have to redo the isSettable/isConnection branching themselves. I'm adding valueTableFor next to readRequestFor so the choice lives in one place and matches the request exactly. It checks the non-settable case first, because a read-only element is read-only whatever else it is. Then it checks for a non-connection, which gets the parameter table, with connections as the fallback. That means I need the link/ValueTables.h include in this header.

Callers such as unreportedEditInputs can then build a lookup from valueTableFor(...).received(address). A test should pin down one element per kind and compare the table's address, so the mapping cannot drift from readRequestFor.